Member variables across the project use two naming styles. The list model, the list view, the key-and-mouse input helper and the scripted test dialogs all name their data members with an "m_" prefix. The wanted convention is a trailing underscore: rows_, descending_, editable_, and so on. Every class that still uses the prefix should move to the trailing-underscore form, with behaviour left exactly as it is. The point is a single, predictable naming style, so readers and reviewers stop switching between two conventions and new code has one clear pattern to follow.

The server list model keeps five private members: m_rows, m_descending, m_editable, m_folderIcon and m_fileIcon. They appear in almost every method. The constructor initialises the icons. rowCount and data read the rows. flags and setData check m_editable. before reads m_descending. insertionPoint does a binary search over m_rows. appendRows, mergeIn, setDescending, reverseKeepingArrivalOrder, rowTexts, setRowText, setDimmed and setEditable all read or change the list. The header's inline accessors descending(), size(), row() and editable() also return these members directly. The prefix is the only thing out of step with the trailing-underscore style, so the task is a rename and nothing else.

I'll rename each member to its trailing-underscore form: rows_, descending_, editable_, folderIcon_ and fileIcon_. I'll do this in the header declarations, in the constructor's initialiser list and at every use. I could instead do a blind textual "m_" substitution across the tree. That risks touching strings, comments or unrelated identifiers that happen to contain that sequence. So I'll rename member by member, per class, and let the compiler report any reference I miss. The public interface stays the same: method names, signals such as renameRequested and editableChanged, and the enum values NameColumn and SizeColumn are all unchanged. Callers outside each class therefore need no edits.

The same sweep has to cover the other classes that still use the prefix. ScriptedDialogs has m_calls, m_messageAnswers, m_inputs and m_confirms, and its inline queue helpers and calls() accessor refer to them in the header. ListInput has m_view and m_keyDelivering. ServerListView has m_model, m_arrowFrame, m_arrowDown, m_arrowUp and probably more further down its constructor. Each of those needs its declarations and uses changed together. Anything else still carrying the prefix needs a search before I call this finished.

I need to be careful that the algorithmic code stays token-for-token the same apart from the names. mergeIn writes into newPosition as it moves rows out of the old list by index, then swaps the merged list in. reverseKeepingArrivalOrder reverses the whole list, then reverses each run of equal texts back, and records mirrored positions. setRowText takes the row out to work out its insertion point, puts it back, then announces the move with the destination counted before the move. In every one of these the conditions and index arithmetic must stay exactly as they are; only the member name changes. In setRowText, shortening m_rows to rows_ throws off the column alignment of the trailing comments. That is cosmetic, and I'll leave it rather than reflow the lines.

One edge case is names that could collide. Some methods have parameters named descending, editable and row that match the new member stems. The trailing underscore keeps them distinct, so setDescending(bool descending) still compares and assigns the member correctly. In the same way, row(int row) returns rows_.at(row), which is unambiguous. Neither setDescending nor setEditable would silently start assigning a parameter to itself after the rename.

No new behaviour needs tests. The existing model and view tests, including those that drive ScriptedDialogs, should compile and pass unchanged. They pin down the sorted insertion, the descending reversal that keeps arrival order, the preserved persistent indexes, and editability. A clean build with no remaining "m_" members in these classes is the practical check.